The main window has no quiet place to show a standing state, such as journal records still waiting for the plant database. It needs one at the right end of the menu bar, without a popup. Separately, coefficient fields that the resource file gives no callback cannot report their commit to code. That code needs to react when those values are edited.

The Panel interface already covers menus: commands, separators and submenus whose entries are replaced as a whole. It has nothing for text that just sits in the menu bar. The journal push runs in the background and should say how many records wait without interrupting anyone, and a popup is wrong for that. So I am adding a pair to Panel: setting the note, where empty means none, and reading it back so a test can check it. The Qt side probably routes this through the WindowMenu it creates lazily. Reading back before any menu exists should return an empty string and should not create the menu.

For commits, Panel exposes fire and endCallbacks. A control the resource file names no callback for cannot report its commit to code. The coefficient fields in the job view need an edit handler, so I am adding bindCommit, which takes a control name and a callback. Its contract has to say that the control's right click and its own context menu stay as they are, so binding a commit does not take over other events. Names like "page/control" should resolve inside the tab page. Tests should cover: a commit fires the bound callback, a right click does not, and an unknown name does nothing.